Today each group of commands puts its own actions into the main window's menus. The diagnostic commands add themselves to the View menu and, in diagnostic mode, to the Debug menu, and they find those menus by their titles. Because of this, nobody can see the window's menu and toolbar layout in one place, and it breaks easily when a title or an order changes. The diagnostic commands should only make their actions. The main window should decide where every action goes.

Right now the diagnostic host carries two menus. The caller fills viewMenu by walking the menu bar for "&View", and it fills debugMenu only in diagnostic mode. addDiagnosticCommands then creates the actions as children of host.window and inserts them straight into those menus. The server commands work the same way: they take a menu and a toolbar. The characters display command takes the View menu. So the layout is spread across several files. It also depends on matching menu texts, and on the Debug menu existing before these calls run.

I'll change the host so it passes a plain diagnosticMode flag in place of the menus. makeDiagnosticCommands will return a DiagnosticActions struct holding systemLocale plus the Debug tools. Those Debug tool pointers stay null outside diagnostic mode. The header then needs QAction forward-declared instead of QMenu. I could hand over a ready-made Debug menu, but that would keep placement decisions here, and that is the coupling I'm removing. The main window's buildMenus and buildToolBar will take the collected feature actions, so every caller has to switch to the make functions. The layout code must skip the null Debug actions. Probably it should not create an empty Debug menu either. A test should check two things. In normal mode, systemLocale is non-null and every Debug action is null. In diagnostic mode, all the actions exist, and each one is parented to the window and ends up in the expected menu.